The code that decides whether a run may go a piece at a time reads out of order. MayRunLineWise, the first of these checks, leans on a file-to-file helper that sits above it and serves the later checks more than this one, so a reader has to jump around to see what the line-wise check asks. The line-wise check should state its own conditions in full, and the shared helper should sit beside the checks that run from the end. Behaviour must not change: the same runs qualify and the same ones are refused.

Today RunsFileToFile comes just before MayRunLineWise. It refuses an empty input, an empty output or "-" (the output being the input when g.inPlace is set), a filter per HasFilter, and a non-empty g.source or g.sourceOut. It then calls ::stat and accepts only a regular file, because a FIFO or a device may lose its data even when opened once. MayRunLineWise adds a refusal for an empty step list, calls this helper, and then requires every step to carry no range and to be line-wise.

I want MayRunLineWise to read top to bottom without a detour. Its own doc comment already lists "without a filter or the secondary text, from a file into a file," so I write those same tests straight into it, with the empty-steps test first, and keep the stat call and the regular-file comment with them. I keep the helper too, since the checks that run from the end (see RanReversed) probably still call it. I move it below RanLineWise so it sits with them, and its comment notes that it asks the same as MayRunLineWise. I could have kept the call and only moved the helper, but then the line-wise check would still hide half its conditions one definition away. The cost is that the two checks now repeat each other. When either one changes, both must change together, and the comment on the helper is there to point at that.

The exact conditions have to carry over unchanged. The output is g.input when g.inPlace is set. The refused output is "-". A stat failure and a non-regular file each refuse the run. Even the order of the tests stays the same, and none of them has side effects apart from the stat call. If nothing below calls RunsFileToFile any more, it becomes an unused function, and that needs a look. In the same spirit, TDocumentLineWriter moves after TDocumentBackwardReader in the document code without any change to its body.

Tests should check that the decisions stay the same: a FIFO or a missing input refuses the line-wise run, standard output ("-") refuses it, a filter or secondary text refuses it, an empty step list refuses it, and a regular file to file with whole-range line-wise steps still runs a piece at a time. The reversed path should keep the same file-to-file refusals.